When I press F9 from my editor to write the chip, the programmer window stays in the background, so I never learn whether the write succeeded or failed unless I switch over and read the log. I want a desktop notification telling me how a hot-key write ended.

Today ProgrammerConsole::Write takes the flags, the reload choice and the image path, then hands programmer_.Write a lambda that reloads the image if asked and returns view_.ImageSize(). Nothing reports back to the caller when the operation ends, so the window cannot react to the outcome. Programmer already takes a completion callback, since Programmer::Done exists. So the simplest fix is for Write to accept a Done, defaulting to empty so Read-style callers and existing tests stay unchanged, and to forward it to programmer_.Write with std::move.

The window then passes a callback only for F9 writes. It shows a notice only when the window is not active, and it builds the success or failure text from the OperationOutcome. A plain button click keeps passing an empty Done. The lambda still captures by reference, which should be fine as long as Programmer calls it synchronously; that is worth checking. A test should confirm that done fires once with the outcome on both success and failure, and that leaving out done changes nothing.